The vCard export's UID is meant to match Python's uuid5 for each contact's name. For long names, whose hashed input spans more than one digest block, the UID probably comes out wrong. It should match Python for any name length, so exported UIDs stay stable and interoperable.

The vCard export builds each contact's UID as a name-based UUID, meant to be the same as Python's uuid5. The existing tests only use short names, so the digest of namespace plus name fits in a single block. A 150-character name makes the digest take three blocks. I suspect the block handling in the hash is wrong past the first block: the message length, the padding, or the state carried from one block to the next. The tests would never have caught that.

I'll check the digest code for multi-block input and fix whatever breaks there. The fix belongs in the general block loop, not in a special case for long names. The test exports a single Name column holding 150 'a' characters. It pins the full UID line, including its CRLF delimiters, to the value Python's uuid5 gives for that name. That checks the digest, the version and variant bits, and the hex formatting all at once.